Some test sources no longer match the project's formatting style. A few statements run past the line-length limit or wrap differently from how the formatter would lay them out, a multi-statement lambda is packed onto one line inside an initializer list, and a table of key strings is column-aligned inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and later changes don't pick up unrelated whitespace noise.

The code itself works. `SavegameReadBack` builds its string from the pilot name, `credits[1]` and `medals[2]`, wrapped after the fourth concatenation. In the cut-short-save test, the savegame entry's save step is a lambda written on one line with two statements: `ASSERT_NE(CurrentGame, nullptr)` followed by `CurrentGame->Save(SAVEGAME_FILE)`. The `ASSERT_EQ(FolderNames(), ...)` line carries its streamed message on the same line, which makes it overly long. In another file, the `KEYS` array's columns are padded unevenly. None of this is wrong, but it is not what the formatter produces, so any run of it would rewrite these spots.

I am applying exactly the formatter's layout rather than hand-tuning the lines. The concatenation breaks right after `=` and then fits on one continuation line. The lambda is expanded to one statement per line inside the braces. The streamed `<< "cut short after " << n << " bytes"` goes onto its own indented continuation. The `KEYS` entries are realigned so each column's padding is consistent. Hand-formatting would only drift from the tool again.

The risk here is changing a token by accident, so I keep every expression, string literal and argument identical. The `ASSERT_NE` still sits inside a lambda that returns void, as gtest requires, and the key order in `KEYS` is untouched because the loaders depend on it. No new test is needed. The existing tests should pass as before, and running the formatter again should leave these files unchanged.